Typing in the design view makes one undo step per key, so undoing a typed word takes many undos. A run of typing should undo as one step, and that undo should put the caret back where it stood before the run began.

UndoHistory today has record, to mark the state before a change, and commit, to push the state after it. Every keystroke commits its own state, so each key becomes its own undo step. For a run of typing, I want the new state to take the place of the current one instead. The simplest way is an amend that undoes the current step, if there is one to undo, and then pushes the new state. The state from before the run stays as the undo target, so its caret is what comes back. Rewriting the top entry in place would also work, but reusing undo and push keeps the redo marks consistent.

Edge case: with nothing to undo, amend acts just like commit. The typing code has to choose amend over commit while a run continues. A moved caret, another command or an undo must break the run. The history test should check that after record, commit and amend, the history stands at the amended page. One undo should then return the first page with its caret offset, leave nothing further to undo, and let redo give back the amended page.